On the virtual keyboard, a key's hover highlight can get stuck. If the pointer leaves the keyboard, whether onto the surrounding window or straight out of the window from a key, the key it was over stays drawn hovered. A hover left by a click or by a release away from the press can also outlive the pointer. The aim is for only the key under the pointer to show hovered, and for nothing to show hovered once the pointer has left. Keys drawn pressed, including PC keys shown pressed, must stay pressed.

Today hoverAt does not clear hover from every key. It clears it only from the cell containing m_lastMovePos and the cell containing m_lastClickPos, then marks the cell under the new point. Any hover that came some other way survives, because those two positions are all the model remembers. Nothing at all runs when the pointer leaves the widget, since no further move arrives. I could add a third remembered position, but that just extends a fragile scheme. The simpler rule is to walk every cell on each hover. A Hover cell that is not under the point goes back to Normal, and a Normal cell under the point becomes Hover. Pressed cells are left as they are. With that rule, m_lastMovePos and m_lastClickPos are no longer needed, so pointerDown, pointerUp and the header lose them.

For leaving, I add pointerLeave to the model, which returns every Hover cell to Normal and leaves pressed cells alone. VirtualKeyboard gets a leaveEvent override that calls it and refreshes; Qt sends this event both when the pointer moves onto the parent and when it leaves the window. The model test should cover leaving after a move, after a click, after a press released on another key, while a key is held down, and while a PC key is shown pressed. Moving back onto a key should then hover only that key. A widget test should check the pixels of a key's body in both leave paths.